Walks along the sun direction through a grid of many turbid media work out each cell's extinction by mapping the material to its medium and projecting that medium's extinction every time. Sun-direction transmittance is traced constantly, so this cost is paid over and over. Cells crossed along the sun should read an extinction that is already known for the current sun direction. Results must stay the same as before, and must follow the sun when it moves.

In TurbidMediaTable's depth sum, the sigma lambda sends every material through medium_of_material and then calls optical_turbid_extinction with a TurbidProjectionAngle built from d.z. Along the sun, d.z is the same for every walk, so each result depends on the material alone. I plan to give the table a per-material array, sun_extinction, together with the sun_mu it was computed for. When the direction's z equals sun_mu exactly, sigma reads the array. A material outside [0, material_count) gives 0, which matches how the existing path treats an unmapped material.

The defaults are nullptr and 2.0. That mu is outside the range of any unit direction, so a table built without the array never takes the new path. The hosts have to keep the array and its mu in step with the emitter. The Embree manager and the OptiX manager each recompute it whenever the media or the sun direction change. OptiX packs it, with mu last, behind the material map. A test should check that the sigma read from the array matches the projected extinction for the same materials, including materials with no medium. It should also check that after the sun moves, the array and its mu match the new direction.